The test sources for the report printing code (print settings, print dialog, report engine, news and others) don't match the project's configured code format. Includes are out of alphabetical order, trailing comments use two spaces before `//`, many lines run past the column limit, and one-line scoped blocks and brace-initialised lists are written by hand in ways the formatter rewrites. Running the formatter or a format check on these files produces noisy diffs that bury real edits. The tests should be formatted exactly as the formatter wants, with no change to what any test checks.

At the moment these test files are hand-formatted. In the print settings test, `reports/PrintSettings.h` is included before `PrintEntry.h` and `PrintGlobals.h`, so the include block isn't sorted. The `describe` helper returns a long brace list packed onto three wide lines. Several `m_store->writeString(PrintSettings::keyPath(...), ...)` calls run past the column limit. Trailing comments such as the one after `printerName`, and the `// -1: does not convert` note, have two spaces before the slashes. `copiesOnlyWhenKept` writes `{ TrbRestore restore(r); }` on one line three times. The same habits show up in the sibling test files.

None of this is a bug in behaviour. The problem is that the project has a formatter configuration and these files don't follow it. Anyone who runs the formatter on a file they touch gets a pile of unrelated changes, and a format check would flag them. The cleanest fix is to run the formatter over the test files once, accept its output as it is, and commit nothing else in the same pass, so the result is purely mechanical and easy to review.

I considered hand-editing only the worst lines, or fencing the files off with format-disable comments. Hand-editing leaves the files still not matching the tool, so the next run brings the noise back. Disabling the formatter hides the problem instead of fixing it. Taking the tool's output wholesale keeps these files stable under future runs. Some results look a little odd, like the `QTest::newRow(...) << "pt_BR"` chains broken after the first string, the `describe` list laid out in two columns, and `QStringList {…}` with a space before the brace. I'll still accept them rather than fight the configuration.

A few rewrites need a closer look to be sure they don't change meaning. The `TrbRestore` blocks exist so the object is destroyed at the closing brace before the `QCOMPARE` that follows. Expanding them over three lines keeps the braces and the scope, so the restore still happens where it did. In the news test, `"Not\xed" "cia"` is deliberately two adjacent literals so the hex escape doesn't swallow the `c`. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. The comma-separated `const QByteArray pt = ..., en = ..., es = ...` declaration also just wraps. The reflowed `QStringList` in the group-nesting test keeps the same elements in the same order. The lambdas attached to `onGetText` only gain line breaks.

Sorting includes can expose a header that quietly relied on something included before it, for example `PrintSettings.h` or `PrintStatus.h` now coming after the others. So every affected test target needs a full rebuild, not just a format check. The closing `}` of the anonymous namespace in the news test gains a `// namespace` comment, which is cosmetic.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suites, including the print settings, print dialog and report engine tests, build and pass exactly as before. Running the formatter again on these files should then produce no further changes. If any test fails after the reformat, that points to one of the spots above, most likely include order, and it needs fixing before this goes in.